The zip archive code does not follow the project's conventions. Its headers use #pragma once instead of include guards, its classes are CamelCase with a C prefix, and its members end in an underscore. Bring the exception header and the code around it into line with the conventions, so the archive layer reads like the rest of the codebase and builds the same way. Behaviour must not change.

Today the archive layer's exception is CZipException, with private members code_ and reason_, and it sits under #pragma once. The class itself is small. The enum code_type with generic and no_end_record, the noexcept constructor, code() and the overridden what() all stay the same. I rename the class to c_zip_exception and the members to m_code and m_reason. I replace the pragma with an include guard named after the path, KYR_IO_ZIP_ZIP_EXCEPTION_HPP, and close it with #endif at the end of the file. The enumerator values matter, because tests compare e.code() against them, so they stay untouched.

A bare rename breaks every throw site and every catch site. These include the fail and corrupt helpers, find_end_record, the test support's using-declarations and catches, and the comments that mention the old name. I update all of them with the sibling headers that get the same guard and prefix treatment, CZipArchive and the source and entry-reader classes among them. I also still need to grep for any remaining CZipException in files I haven't touched yet. The existing Zip64 and read tests cover the error codes, and they should pass unchanged once renamed.